The fuzz target for the login-key masking only checks keys that appear under the key's name. Keys a program remembers, such as a profile's stored key, are never exercised. The fuzzer should confirm that such a key never survives masking, wherever it stands in a text.

Today `check` masks each input and fails in three cases: when the copy grows longer than its bound (`kGrowth` allows 64 characters beyond twice the text), when masking the copy again changes it, or when `ksid_fuzz::readsKey` still finds a key. The masking now also takes out keys that programs hand it through `toolbox::rememberKsid`, wherever they stand. The fuzz target registers none, so that pass probably never runs on anything it would remove. I want one stored key, the way a program holds a profile's key, and a check that the masked copy never contains it as written.

I register the key once in `LLVMFuzzerInitialize` rather than on every input. The header says the masking keeps the last 32 remembered keys, so one registration before the run is enough and keeps each input's work the same. The header also passes over keys shorter than 8 characters, so the key must be at least that long. "S3cr3tKey" has 9. The new check only looks for the literal spelling. The JSON-escaped and percent-encoded forms the header also promises could be asserted later. The existing repeat-masking check now covers the removal of known keys too.